A recursive scan of a wide folder tree runs on one thread, even on machines with two or more cores. Most of that time goes to the system listing folders, so a second core sits idle while the walk crawls. Where the machine has two cores, searching a wide folder's subfolders should use both. The result must not change: the same lines in the same order, the same found files, the same omissions, and every match still reaching the path label. Stopping the scan must keep working, and the owner's hooks must only ever run on the owner's thread. The owner also needs a way to turn this off, exposed as a SideBySide setting.

TFileScan walks a tree through one Walk that holds only the fixed settings: the wildcard pattern, findHidden and rootLength. Everything else is on the scan object itself: the age reference and the single content buffer m_block are members, and omit and searchInFile write straight into m_fileList, m_foundFiles and the omission sink. m_stopScan is a plain bool. That is fine while one thread does the walk, but two threads would share the buffer, the age reference and the result lists.

My plan is to let a wide folder's subfolders be searched by the owner thread and one helper thread at the same time. Each subfolder gets its own Walk built by a subtreeOf helper. That Walk copies the parent's pattern, findHidden, rootLength and ageReference, and it buffers its own lines, found files, label matches and omissions. Once its turn comes in the folder's order, the owner joins those buffers into the real lists. This keeps the output order exactly what one thread produces. The pattern has to be copied per walk, because its matcher keeps state. The age reference and the block buffer move from the scan into Walk for the same reason, so m_ageReference and m_block leave the header and only m_needle stays, prepared once per scan. omit and searchInFile need the Walk passed in so they know where to put their output. scanSubfolder and scanSideBySide split the work. A HelperThread, forward declared here, lives in m_helper only while a scan runs side by side.

I considered a pool or launching std::thread per subfolder, but the gain comes from overlapping folder listing, and two cores are enough for that. One long-lived helper that claims subfolders (the Walk's claimed and finished flags) stays simple and cheap. The stop flag becomes std::atomic<bool> with relaxed loads and stores, because both threads poll it and nothing else is ordered through it. The constructor sets m_sideBySide from hardware_concurrency() being above one. If the helper can't be made, which is why the source brings in system_error, the scan should just continue on one thread.

The hooks are the delicate part. I record m_ownerThread when the scan starts. processMessages returns immediately off that thread, and the label and omission sink are only called by the owner when it joins a buffered walk. A subtree the helper stopped before finishing must not be joined as if complete, and that is what finished marks. The listing also has to permit this: only a FolderListing whose keepsFolderOpen() is true can have two subfolders opened at once. The real listing answers m_depth + 1 < kHeldLevels, so deep levels fall back to one thread. The interface gets that new pure virtual, which probably means every fake listing needs it too.

The edge cases are hidden folders, names that contain backslashes, a link to a folder (it must still not be followed), and a stop that arrives partway through. Each of them has to come out the same as on one thread. Side-by-side scanning only applies when m_incSubDir is set.

The test should build a tree with folders of uneven width and depth so work changes hands at several levels. It scans with SideBySide off and then on, several times over, and compares lines, found inodes and root lengths, omissions and every label match. Parameters vary the spec, the content search and whether size, date and attributes are shown. One more case stops the scan from inside the process hook at a given call and checks the result is still one a single thread could give.